The test for a browser killed mid-command uses ten-minute timeouts. If the closed connection is ever not noticed, the test hangs for ten minutes instead of failing quickly. Its last check, that wait_for_selector fails afterwards, only asserts failure, not the reason. The test should stay fast when broken and confirm that every later call fails because the browser connection closed.

Right now BrowserEndedMidCommandFailsThePendingCallAtOnce starts tab.navigate against a page that never loads, with a 600000 ms bound. It relies on the killer thread ending Chromium so that the call fails with "browser connection closed". That huge bound is meant to prove that only the closed connection can end the call. The cost is that a regression ties up the run for ten minutes. A 60000 ms bound, roughly a worker's own limit, proves the same thing, because the error text is checked too. A timeout would produce different text, so the find on "browser connection closed" still separates the two causes.

The trailing wait_for_selector("a", 600000) is only checked with EXPECT_FALSE. A poll loop that spins until its deadline would also pass that check while taking ten minutes. I should keep the result, assert it failed, and check its error for the same closed-connection text, matching the evaluate and inner_text checks above it. I'll drop its bound to 60000 as well.